The test host that stands in for the game client calls the plugin's packet and notify callbacks, but it records nothing about how long those calls take. A test therefore cannot check that the plugin stays quick when the program behind it answers slowly. We need the host to report the total time spent inside the plugin, so tests can assert that the game's frames are not held up.

Right now the host routes every callback through two places. Call runs the packet callbacks: it passes the packet's data and length and returns whether the packet goes through. Notify reads a function pointer through Field, not FilledField, at a given offset and calls it if it is non-null. Neither one measures anything. The fake program on the other side is gaining a `late` setting that holds each verdict back after its EVENT arrives. Because of that, tests can now make the program slow, but they have no measurement to show what that slowness costs the game. Those two choke points are the only places the host enters the plugin, so I time them both with steady_clock and add the result into one accumulated duration. I use steady_clock because the wall clock can jump. A single running total is enough for tests, which compare it against a budget. Per-call timings would add complexity nobody asks for.

I expose the total through InPlugin() with a comment saying what it stands for. The member starts at zero through value-initialisation. In Notify, the start time is taken only when a callback exists, so an empty slot adds nothing. The timing in Call wraps only the callback itself, not building the length. A test should set the program to `late`, drive some packets and notifications, and assert that InPlugin() stays well under the delay times the number of events. That shows the plugin does not block while it waits for verdicts.